Several failure paths give the seat back to the lobby and end the client with the same pair of calls, RestoreLobby and then EndClient, repeated by hand. These include refusing a connection, a failed reconnect, proxy or game byte overflow, and failed startup. Someone could reorder the pair or leave one call out. Giving up should be a single shared operation, so every such path behaves the same way.

Today each give-up path calls shell::RestoreLobby and then shell::EndClient itself. In this file that happens in RefuseAndEnd and in the failed-reconnect branch of HandleReconnectResult. The same pair appears in the proxy byte handler, in the game byte handler when the ring overflows, and in FailStartup. The order matters. The lobby has to get the seat back before EndClient stops the main loop and quits the process, because nothing runs after EndClient. Keeping that order correct in five places is fragile.

I'll add one shell operation, QuitToLobby, next to EndClient. It does the restore and then the end, and its header comment describes the behaviour. I keep EndClient separate because BackToLobby and ConfirmExit still rely on it. RefuseAndEnd keeps its LobbyNotify and Sysmsg line. In the reconnect path, ClosePlugin and the message box still run first. A test should check that the lobby is restored before the client is marked ended and quits, on each path.